The status page cannot yet say much about what the station hears. Its counters lump everything together. The station's own beacons, which it hears too, count as received and rejected. Other Pis' beacons show up as rejected packets. A checksum failure is counted, but nothing says which console sent the packet. The page also shows bare BCD codes and relay numbers. Owners with a transverter or unusual wiring need their own names. Wanted: own beacons counted nowhere, other Pis' beacons counted apart, checksum failures per console, and optional BandNames and RelayLabel1..16 settings in the configuration that name bands and relays on the page.

Today the receive step raises packetsReceived as soon as a datagram has text. It raises packetsRejected whenever no console takes it. Beacons, our own included, go through this path and are never matched to a console, so they all land in the rejected count. That makes the rejected number mostly noise. checksumFailures on the Pi is a single total. The parser bumps it, so the receive step never learns which console was involved.

The parser already knows when a datagram is a beacon. I will have it leave that answer in a small enum on the Pi object, stagedBeacon, with kNone, kOwn and kOtherPi. The receive step resets it to kNone before parsing each datagram. Afterwards the counting moves into one place. Own beacons return early, other beacons raise a new beaconsReceived, and only non-beacons that were not accepted are rejected. The change to the parser itself still needs a look so that it sets this field.

For checksum failures I keep the global total and add a checksumFailures field on each console. The receive step notes the total before parsing. If the total has moved, it looks the sender up with findOvaConsoleNumber and credits that console's counter. It uses find rather than get so that a bad packet never registers a console, and a sender not yet registered (k of 0) gets nothing. This avoids changing the parser's signature.

For names, the Pi gets a bandNames array of 16 entries, one per BCD code. It is filled by default from a constant table of the common band-data convention, where code 0 and codes above 10 are empty. It also gets relayLabels sized kOutputCount, with index 0 unused. The configuration reader fills both. A BandNames element replaces the whole table, not just single entries, so an empty element means no names at all. Entries are CODE=NAME separated by semicolons. A code that is not one or two digits below 16 is reported in red and left out. RelayLabel1..16 are trimmed and optional, and a missing label clears any old value.

Tests should pin down the default table, a custom table with surrounding spaces, an empty element, and the exact warning text for bad entries such as 16=x, =y, z and -1=w. They should also check that RelayLabel0 and RelayLabel17 are ignored, that entities like &lt; come through decoded, and that missing labels reset to empty.